The end-to-end test steps only work when the program runs in English. Opening a tab or a settings section goes through the command palette using hard-coded English titles. The player page and queue sheet are opened by clicking fixed spots that assume a left-to-right layout. We want these steps to also drive the app in other languages, including right-to-left ones. Then localized runs can be tested the same way.

Right now openTab maps each tab to an English query, with "account settings" standing in for the settings tab. openSection glues the section's English title, with special cases for server and help, to " settings" before calling runCommand. In any other language the palette titles differ, so nothing matches. The plan is to add a language parameter defaulting to "en", so existing callers keep working. Titles are looked up the way the program does, through L::byCode with the tab_ and set_ keys plus tab_settings for the subtitle. I probably need to confirm that "set_server" yields the "Music server" title the old code relied on. The downloader title is not translated, so it stays literal. Settings is routed through the account section.

The player bar cover and related click points are measured from the left edge. Under a right-to-left layout they sit mirrored. So openPlayerPage, closePlayerPage and openQueueSheet take a rightToLeft flag, and their points go through a mirroring helper at width − 1 − x. A test should run these steps in a right-to-left language and check that each one really changes the window.